When the GL driver lacks an entry point the engine calls, renderer startup carries on regardless, and the first draw calls through a null pointer and crashes without explanation. Startup should fail cleanly instead, telling the user in a message which functions the driver is missing.

Today Renderer::init in the GL header is void. It resolves the entry points and then sets fixed state unconditionally, and the only guard is a null check before glActiveTexture. So a driver missing any function leads to a crash later, at an arbitrary draw. I'll make init return bool and add an initError buffer of 1024 characters so the entry point can show it in a message box. When resolution fails, init touches no GL state and writes one line to standard error naming every missing function at once, not just the first. The text has to be built with bounded appends. On success initError stays empty. That also lets the glActiveTexture guard go.

The Direct3D 12 renderer shares the same interface, so it gets the same bool return and initError for its no-device and no-swap-chain exits. Every caller has to check the result: the run entry point shows the message, destroys the window and returns 1, and the test fixtures assert on it. A test should hide chosen names from the lookup, then check that init fails and that initError lists them all.